Creating a CClientDC on a window that is in the middle of painting can recurse without end, or copy the wrong pixels. The client DC should start from a copy of the window's own surface with its background colour. A window that is painting should show only its background. Child controls should be left out, except for the viewport and scroll bars of a scrolling control.

Today the CClientDC constructor builds its image by calling widget->grab() over the client rect and converting the result to RGB32. grab() repaints the widget. So when a client DC is made from inside a WM_PAINT handler, the paint starts again, which makes a new DC, and so on. grab() also draws every child widget into the copy. That is wrong for drawing code that expects only the window's own surface. An empty client rect is another risk, because it can give a null image.

My plan is to allocate the QImage myself, at least 1×1 in size, and fill it with the palette colour of the widget's backgroundRole. Then I call render() only when MessageBridge::IsPainting(widget) is false. That needs a query for the painting marker that MessageBridge probably sets during dispatch, so it must be exposed from there. For a plain widget I render with DrawWindowBackground only. For a QAbstractScrollArea I also add DrawChildren, so the viewport and scroll bars are included. A test should check two things. First, a CClientDC made during painting returns and holds the background colour. Second, a child control's pixels do not show up in its parent's DC.